A file's identity currently counts as changed when only its status-change time moves, for example after a new hard link or a change of owner, even though its content is the same. The content should then count as unchanged, and no needless reload or "file changed" handling should follow.

Today ReadOnlyFile::currentIdentity fills FileIdentity with the device and inode, the length, modifiedNs, and changedNs. On macOS changedNs comes from st_ctimespec, on the other POSIX branch from st_ctim, and on the QFileInfo fallback from metadataChangeTime. FileIdentity's operator== is defaulted, so any ctime bump makes two identities of unchanged content compare unequal. ctime moves on link, chown, chmod, and similar metadata operations, so it is the wrong signal for "content differs." The fix is to drop changedNs from the struct entirely and stop filling it on every branch. I could keep the field and write a custom operator== that ignores it, but a field nobody compares is only a trap. I will also reword the struct comment to say why ctime is left out.

Any other code that reads or writes changedNs has to be found and removed, or the build breaks. That includes serialization or persisted identities, which still needs a look. A test should hard-link or chmod a file and check that its identity compares equal before and after. A second check should confirm that a content write, which changes mtime or length, still makes the identities unequal.